When `vorlix-fx render` writes both an audio file and a project (`--save`), a failure partway can leave one file written and the other not. Either both files should appear or neither should. Naming the same path for OUT and `--save` should be refused as a usage error.

Today the header's `WriteAudio(path, ...)` does everything itself. It makes a temporary file next to `path`, guards it against SIGINT/SIGTERM, writes it through libsndfile, and renames it into place. `WriteProject(path, ...)` works the same way. So `RunRender` commits the audio before it even starts the project. If the project write then fails, a new OUT is left on disk with no project beside it. The fix is to split staging from committing. I'll add a `WriteAudio` overload that writes into a `StagedFile` and forward-declare that class in this header rather than include it. The staging, signal cleanup and rename move into the staged-file code.

I'm keeping the path overload for callers that write a single file, such as the demo. `RunRender` stages the project first and the audio second, then puts both in place together. If the audio rename fails, probably because OUT is a folder, the project's rename is taken back. A test should make the audio's rename fail and check that no project is left behind. It should also check that OUT and `--save` naming one file is rejected before any rendering starts.